Two clocks, the system event clock and the event-loop sound clock, each work out on their own how long a millisecond timer should wait until a target moment: rounded up and never negative. The rule should live in one place that both use, so the two cannot drift apart, and it should be testable without running a real timer.

At present SystemEventClock::wakeAt and EventLoopClock::setAlarm each take when minus now(), round it up to whole milliseconds with std::chrono::ceil, and clamp it at zero with std::max before handing it to QTimer. They also each carry their own comment explaining why. The logic is identical, but it is duplicated, and it sits buried inside calls that start a real timer, so a test cannot check the rounding directly.

I plan to pull this into a free function, timerWait(now, when), declared next to EventClock with the explanatory comment. It takes now as a parameter rather than reading a clock, which makes it a pure computation. The wait computations in wakeAt and setAlarm then become a single call each, and the event-loop clock includes the event clock header instead of <algorithm>. The behaviour should be unchanged. A test should cover a few cases: an exact millisecond gives that many milliseconds; a fraction above a whole millisecond rounds up, for example 1.2 ms becomes 2; when equal to now gives 0; and a when already in the past gives 0 rather than a negative wait.